Each effect (multitap, chorus, reverb, phaser) carries its own copy of the glide plumbing. Each has a hand-written Blend and Glides for its settings, a ride member, and near-identical configure, glideTo and process entry points. Adding a gliding field or a new effect means writing the same boilerplate again, and the copies can drift apart. The effects should keep their current behaviour, with gains moving over kRideSeconds while audio plays. Each should only have to say which settings fields glide and how, and share one common implementation of the public streaming entry points.

Today the multitap header declares free functions Blend and Glides for MultiTapSettings, and MultiTapDsp holds a SettingsRide<MultiTapSettings> m_ride. The class exposes configure, glideTo and process publicly and keeps use and processBlock private. The chorus, reverb and phaser headers repeat the same pattern. The per-effect knowledge is just which fields move: for multitap that is dryGain, monoGain and stereoGain. Everything else is shared machinery that each DSP rewires by hand.

I'll move that machinery into a CRTP base, GlidingDsp<Derived, Settings>, in a new gliding_dsp.h that replaces the settings_glide.h include. Each effect specialises GlidingFields<Settings> with a visit that names fields through a small vocabulary: line for linear blends, eased and kept for chorus, and in for reverb's taps. Blend and Glides then come from one description. The base supplies configure, glideTo and process and calls back into the derived use and processBlock, so those stay private and the base is a friend. I prefer this to a virtual interface because process runs per block on the audio path and should stay statically dispatched. It also beats generic field reflection, which C++ does not give us.

MultiTapDsp drops its m_ride, its Blend and Glides declarations, and its public configure, glideTo and process, and inherits these from the base. Callers should need no change, but I still need to check the implementation file and the removed Blend and Glides definitions. Tests should pin down the current contract. glideTo before any audio since prepare or reset applies the settings at once. During playback the gains reach their targets over kRideSeconds while non-gliding fields jump, and output matches the previous build sample for sample.